The buttons on the search bank memories form can only be reached with the mouse. None of them has a keyboard mnemonic, and other memory forms have the same gap. Users want Alt-key shortcuts on these buttons so they can set bank data, add a pass, or delete entries without reaching for the mouse. Each shortcut should be underlined in the button caption.

In TSearchBankMemoriesForm::CreateControls, a small button lambda builds the four push buttons in the data grid: SetSearchBankDataBitBtn, SearchWritePassBitBtn, DeleteSelectionBitBtn and DeleteAllPassFrequenciesBitBtn. Their captions are plain strings with no ampersand, so Qt assigns no Alt mnemonic. The fix is to put an ampersand in each caption. I could attach separate QShortcut objects instead, but that would show the user nothing. The mnemonic underlines the letter and is the usual Qt way to do this.

I need to pick letters that don't clash: S for Set Search Bank Data, P for Add Pass, L for Selection, since S is already taken, and A for Delete All. These letters still need checking against any labels or other mnemonics elsewhere on this form. A duplicate would make Qt cycle between the widgets instead of triggering one. The scan bank form gets the same treatment in the same change. A test should assert each button's text() including the ampersand, and that pressing the Alt combination clicks the intended button.